When a row of graded bars is printed or shown in the setup table, each dimension of a shape's sketch carries a long value text such as "2300～1500 △200". On shapes with several dimensions, these texts and the connection labels run over one another inside the small cell, and the sheet becomes unreadable. The texts of one shape should be laid out so that none of them covers another, even if some have to be drawn smaller. The page checks should catch any overlap, using a sheet that contains every multi-dimension shape of the default libraries drawn graded.

Today each dimension (`CVes_Variable`) and text (`CVes_Text`) of a shape places itself on its own. `ShapeTextFrame::keptInside` moves it so that it stays inside the cell's clip, but nothing checks it against the shape's other texts. For a single bar that is good enough because the values are short. For a graded bar, `setMultiVal(1)` with a multi-group turns every length into a first–last range with a step. Those strings are much wider, and on shapes with two or more dimensions they land on top of each other. The drawing side is getting a layout pass. `ShapeTextFrame::layOut` rehearses the shape's variables and texts, then `place` returns an anchor and a height that may be reduced. This shared test-support header has to supply a sheet that exercises that pass.

For the fixture I need data that reaches the worst cases. Picking a few shapes by hand would leave most of them untested. So I list every shape in the default libraries (record ids under 191, 192, 194 and 195) that has two or more dimensions. Each dimension gets a first and a last value, and these give the long texts. An angle such as "a" is not graded, so its first and last values are equal, which keeps its text short, as it is in real use. The list lives in a static vector inside a function. That way both the sheet filler and any test that wants to report by shape can see it, and it is built only once.

`fillGradedShapesList` follows the pattern of `fillStrainingList`. It clears the table, sets the project and floor texts, and adds two element lines, "KL7(3)" and "LT2". Each element holds one bar per graded shape, so every shape shows up more than once and can fall on different pages or positions. Each bar sets the record id and a diameter that cycles through five sizes. It gets grade 3, `setMultiVal(1)` and `setMultiGroup(5)`, and `setVarValue`/`setVarValueE` for each dimension. The count is 2, the number runs upward, and the first middle connection's stat is 0. That connection part is there so the connection labels, which now also go through `place`, are drawn in the same cell. Two elements with five groups also make a sheet long enough to go past one page. That matters because clip changes at page boundaries have to close a cell's group cleanly.

One edge case concerns the dimension names, which must match the library's variable names exactly ("Lh" and "Lap", not guesses). If a name does not exist, `setVarValue` probably does nothing without saying so, and the shape would draw short texts and pass the test for the wrong reason. That needs a look against the library definitions.

On the test side, pageFaults gains a collector that groups texts by the clip under which lines were also drawn, which means one shape's cell. It reports any pair of text boxes that overlap by more than two device units in both directions, since rounding can let touching boxes share a unit or two. The test should run this sheet on both the printer and the screen device and expect no faults. It also keeps the existing checks that texts stay inside their cell and stay above the legible height. So shrinking a text to clear an overlap cannot quietly take it below `kLegibleTextHeight`.

Adding `<vector>` to this header is probably needed for the `std::vector` members. `std::size` on the size array needs `<iterator>` or a header that pulls it in, which is worth confirming.